Under a Wayland session Korvex runs through XWayland, and its screen captures come out black wherever Wayland windows are. That makes recognition and translation of most on-screen text impossible. When the compositor can copy the screen itself, Korvex should capture from it. Where it cannot, Korvex should keep working over XWayland as before, say why on stderr, and tell the user once in the Wayland notice which mode is in use. The "no X display" message should also make clear that a Wayland session still needs XWayland.

Today main checks for a DISPLAY, then builds the desktop layer with CreateX11Platform(&Error) and hands *X11 to TFormOCR. If that returns null, it prints the error and exits. On a Wayland session this is the only path. Qt's windows, pointer, keyboard and window shapes live in XWayland, which is fine, but pixel copies also go through X11. X11 cannot see native Wayland windows, so those regions come out black. ShowWaylandNoticeOnce then shows a single generic warning that says exactly this, whatever the session can actually do.

The fix is to let the compositor supply the pixels and the repaint signals while X11 keeps everything else. That is what the new TWaylandPlatform wraps: an X11 platform plus a TWaylandScreenCopy, with sway IPC for opacity. I don't want main to know how that choice is made. So main should ask a single factory, CreateDesktopPlatform, declared in platform/Desktop.h, for a result that carries several things: the platform or an error, whether this is a Wayland session, whether compositor copy is in use, and a reason text when we fall back to XWayland. That replaces the Platform.h include. It also gives the notice what it needs: I pass {CompositorCopy, WhyXWayland} as a TWaylandUse so the dialog can say which mode is active. The dialog also gets updated bindings text, including a sway bindsym example.

There are three edge cases. The first is no Platform at all, which still prints the error and exits with 1 as before. The second is a Wayland session where compositor copy isn't available: I warn on stderr with WhyXWayland that captures will be black, but keep running. The third is a plain X11 session, where nothing extra is printed. The DISPLAY check stays, because even the Wayland path relies on XWayland for windows and input, and its message now says that. The local QString Error was previously the out-parameter for the X11 factory. It is still needed later for the command server's error, so it moves below the platform setup.

A test should pin down three things. First, in a Wayland environment with compositor copy, the notice uses the compositor wording and no fallback warning appears. Second, without compositor copy, the fallback warning contains the reason. Third, a failed platform creation still exits with 1 and prints the message. Whether the factory's fallback reasons are accurate across compositors still needs a look.